When a sheet's picture is taken of cells far down the sheet, the picture is wrong. Calc's pixel positions fall behind the model's as rows accumulate. At one pixel a point the lag is 0.8 pixel a row, which reaches 1360 pixels by row 1700. The area's first rows then drop out of the picture, and its fills land in the wrong place. Cells far down should be drawn where Calc draws them, and the picture should show them whole, from the first row to the last. A regression test should cover a deep sheet.

Today AxisResampling starts the drawing at the area's start rounded down to a whole source pixel (start / q * q). It sizes the drawing from that start to the area's end in true pixels. That is fine near the sheet's corner. Calc, though, rounds every row to whole pixels through calcPixels, so its pixel for a given twip lags the true one. That lag grows with each row. Far down, Calc's drawing of the true pixel range sits below the rows we asked for. The tile begins below the area's first rows and misses them.

The fix is to measure the area in Calc's own pixels. I will add a static calcPixelAt that walks the lines up to the twip, summing calcPixels for each whole line and interpolating inside the line that holds the point. Past the sheet's last line it falls back to true pixels. The drawing's origin becomes the floor of Calc's pixel at the start, capped by start / q so it never begins after the old start. The count becomes the ceiling of Calc's pixel at the end minus that origin, with a minimum of 1. sourceStart_ is set from the new origin, and the header comment on sourceStart() should say it is Calc's pixel at the area's start, at or before it. I prefer this to patching the true-pixel origin with a guessed offset, because the resampling already maps Calc's edges onto true ones. It only needs a source window that actually covers them.

Edge cases: a zero-length area still needs one source pixel. A start beyond the listed lines uses the true-pixel fallback. The later edge pairing assumes Calc's pixels lag the true ones, so it still needs a look with the new origin.

For the test, I will add a "Deep" sheet to rows.xlsx with A1700:C1700 blue and A1701:C1701 green in 12.8 pt rows. The test should check that the picture is two rows tall, that blue starts at the top and green ends at the bottom, and that both fills span the full width. The blue/green edge should sit within about two pixels of mid-height, because Calc fills from the pixel above over the grid line, and that blended edge is neither colour. The file's header comment needs updating to describe both sheets.